A volume can't tell us how many sectors its file system leaves free. Callers, such as progress reporting for a free-space scan or sizing a recovery, need that count once the file system has been read. Before then, there should clearly be no answer.

CVolume already knows the file system's used space. fileSystem_->UsedSpace holds start/length entries, and InUsedSpace and OverlapsUsedSpace query it. Nothing turns that into a total of free sectors, though. I want FreeSectorCount to return an optional. It is empty unless FileSystemOutcome is FsOutcome::Read and fileSystem_ exists, so "no file system read" can't be mistaken for "nothing free". For the count itself I'll reuse CAnalyser::FreeRanges over Size / 512 sectors rather than subtracting lengths by hand. FreeRanges probably merges overlaps and clips to the volume, and naive subtraction would get those cases wrong. It also keeps the number consistent with what the free-space stage scans.

It reads UsedSpace without a lock, so the header should say not to call it while a stage runs. The header also needs <optional>. The driver test should check that after the free-space sector stage, ProgressEnd equals this free count, and that a whole sector stage uses Size / 512.